Running out of disk space while the results workbook is written is not covered by any check today. We already know that a failed build leaves the previous workbook and no temporary file. We do not know whether a write that the disk refuses partway through behaves the same way. If it does not, a user could lose the previous workbook or be left with a truncated one and a stray temporary file, with nothing reported. A full disk should produce the usual "Error writing … Try closing file and trying again." line, be counted as an error, keep the old workbook, and leave no temporary file.

`FailedBuildLeavesTheExistingWorkbookAndNoTemporaryFile` covers a workbook that cannot be built. It does not cover one that builds fine but cannot be fully stored. That is the case that matters for replacing the file safely. A short write, or a failed flush or close, must stop the rename, remove the temporary file and reach the GUI as an error. I still need to check that `create_excel` looks at every one of those results and does not ignore a failed close. The HDF5 save and the input-file writer face the same question, so this belongs with their full-disk cases.

For the test I use the small-disk helper, `KV_ON_SMALL_DISK`, with a 256 KiB disk. I seed it with an old `run01.xlsx`, then write an SSA table of 60,000 rows. The workbook is zipped, so regular values would compress and might fit. To avoid that, the Airflow column is random integers from a fixed-seed `std::mt19937_64`, divided by 7.0, which gives long, varied digit strings. The helper takes a lambda that returns a description of problems rather than asserting inside it. Probably the body runs somewhere the gtest assertions cannot report from directly. So I collect every mismatch into one string, and I print the actual GUI lines when they differ so a failure is easy to read.

The test pins four things:
- The lines are exactly "Creating Excel file run01.xlsx" followed by "Error writing run01.OUT.xlsx. Try closing file and trying again.", which is the existing error text.
- The problems list records index 1 as `Severity::Error`.
- The old workbook still reads "the previous workbook".
- The directory holds only `run01.xlsx`.

If the writer currently misses a refused write, this test shows it. The fix then belongs in the workbook writer's error handling.